The polling cycle runs entirely on the front end's one thread, so the window freezes while it downloads, scans and plays alerts. A Start click that arrives mid-cycle is worse: it is processed wherever the cycle pumps messages and starts a whole second cycle nested inside the first. The cycle should stop blocking. A download or an alert in progress should leave the window responsive. A Start pressed during a running cycle, even pressed twice, should cause exactly one more cycle after the current one ends. It should never start a cycle inside another, so that logs and the scanners' state stay coherent.

Today kuk runs the whole cycle synchronously: it fetches the first site, scans it, fetches the second, scans it, plays the alerts and runs the tail before it returns. Because it blocks, the only way a Start click gets in is through message processing inside the cycle. The existing test reproduces that with h.view.pendingEvents. It expects the nested Start to run a full cycle of its own before the outer one reaches its first site. That yields the fetch order first, second, first, second, and a second list of 3 rows, because the nested Start forgot the second site's state.

The root cause is that blocking work sits on the UI thread. I want the cycle to become a chain of steps on the event loop's thread: first site, second site, alerts, tail. Each step starts when the one before it has reported back. The downloads and the alerts move to workers, which report through an EventPoster. I could have kept the synchronous code and guarded against re-entry with a flag. That would still freeze the window and would still need message pumping. Once the cycle is asynchronous, a Start during a run cannot nest, so I make the cycle remember it and press it again once after the tail. Two clicks then collapse into one follow-up.

Tests need a deterministic way to drive this. The harness gets an EventLoop and passes WorkerMode::kInline, so jobs run at once and only their reports queue. press() and start() run the loop until it is empty, so existing tests that expect a whole cycle per press keep working. The new handle() leaves the reports pending, which mimics a download still in progress. Every test that builds a Program by hand, such as the alerts-failure test, must now pass .events and .workMode. It must also call loop.runPending() after its Start; otherwise the status and log assertions check a cycle that has not finished.

Edge cases matter here. A Start that arrives while the first site's page is still on its way must not trigger another fetch at that point, and a second Start must not queue a second extra cycle. The follow-up cycle must begin only after the tail of the current one, and it must begin its own diagnostic log. The timers should still be rearmed at the end. Handlers that change the scanners' state mid-cycle also need to wait for the tail. Muting and shutdown now need explicit handling too, since the alerts run on a worker.

The rewritten test should pin these points down. After kuk via handle(), cycle().running() is true. Two Start clicks still leave only kFirstUrl fetched. After runPending() the cycle is not running, and the fetches are first, second, first, second. The second list holds 3 rows. The diagnostic log reads "zacina kuk", "konec hledani dig v kolpa", "zpracovani HAM v kuk", "konec kuk", which shows that the late Start's cycle started a fresh log after the tail. Timers are rearmed. I'll rename the test so the name says the Start runs one cycle after the current one, not nested inside it.